The sound save-record code in the nax namespace calls the Serializer through methods that all carry a redundant "Sync" prefix, such as SyncI32, SyncU8, SyncF32, SyncShortString and SyncZeros. The Serializer's method names are being shortened, so this file has to be brought in line or it will no longer build. The wanted outcome is that the effect and stream record helpers use the current Serializer names while reading and writing exactly the same bytes in the same order. The clamping and finite-value fallbacks must behave as before, and saved games must stay compatible.

The helpers in this file describe each record as one sequence of Serializer calls that serves both directions. SyncEffectRecord and SyncStreamRecord write the name into a fixed kSoundNameField, then a run of i32, u8 and float fields, then a zero tail of kEffectTailBytes or kStreamTailBytes. SyncLevel clamps a read value to 0..255, and SyncFinite replaces a non-finite float with a fallback. Every primitive call currently goes through a Sync-prefixed Serializer method. The Serializer is probably moving to shorter names (I32, U8, F32, ShortString, Zeros), and this file needs to follow.

I only rename the call sites. Keeping old-name aliases on the Serializer would leave two spellings around, and a wider refactor is not needed. I leave the file's own helpers SyncLevel, SyncFinite, SyncEffectRecord and SyncStreamRecord as they are. They are local names, and callers elsewhere may rely on them. The order needs the most care. The stream record writes gainControl as 0, then position, then 2, 1, 3, which is an odd order, and the effect record puts its u8 state between the volume and group levels. Both orders must stay exactly as they are, because reordering would corrupt existing saves. I need to check that the new methods have the same signatures: ShortString still taking the field length, Zeros still taking a byte count, and IsReading still available. I also need to find other files that use the old names.

A test should round-trip an EffectRecord and a StreamRecord through a writer and a reader and compare byte-for-byte against a stored fixture. It should also confirm that out-of-range levels get clamped on read and that NaN bands come back as 1.0f while a NaN position comes back as 0.0f.